The write-fault injection can only make the n-th counted operation fail as a full disk would. That tests error paths, but it does not test what happens when a run is cut off mid-way, as at a power cut, and the on-disk state is left half-written. We want an opt-in mode, enabled with SCRIVANE_FAULT_KILL=1 alongside SCRIVANE_FAULT_AT, in which the run dies just before the chosen operation instead. It should leave a record that lets the test tell a killed run from one that finished before reaching that point.

Today InjectedWriteFault numbers each operation. The number comes from the in-memory Count, or from the shared counter file when SCRIVANE_FAULT_COUNTER is set. The operation is optionally appended to the log, and false is returned unless the number is non-zero and equals FailAt, in which case the caller fails the write. Nothing can stop the process outright. So a crash-consistency test has no way to freeze the run at an exact operation boundary across several processes.

I'll read SCRIVANE_FAULT_KILL in ReadEnvironment, counting only the exact value "1". After numbering and logging, if kill mode is on, the number is non-zero, it equals FailAt and a shared counter exists, the process dies before doing the operation. The counter has to be required because the marker goes in a file called "killed" in the counter's directory. I take that directory by cutting the counter path at its last slash, and use a bare relative "killed" when there is no slash. I reuse AppendLog so the marker line has the same "<n> <operation> <host path>" form as the log. Writing the marker before dying is what lets the test tell "killed here" apart from "ended earlier".

To kill, I send SIGKILL to process group 0 so sibling processes of the run die too, since a power cut takes everything at once. A plain exit would run handlers and flush buffers, which a real cut would not. I then raise SIGKILL on the process itself in case the group kill doesn't cover it, and put _exit after that as an unreachable fallback so the function can be marked noreturn. The header comment must say the test starts the run in its own process group and kills any processes that left it. A test should check that the operation is never performed, the marker names the FailAt-th operation, and the run is gone.